The schedule check on a candidate move looks up every travel leg from scratch. For each leg it takes the two locations the move would place at neighbouring positions and queries the travel-time matrix, and for legs inside the changed segment it does that a second time to keep its running bound. The totals code already knows how each move rearranges positions. The schedule walk should read leg lengths from that same per-move knowledge so that it stops recomputing them. The move-shape formulas should answer in terms of positions, not only in terms of locations already fetched from a route.

Each move shape's traits currently expose `location(route, i, j, k)`. It takes a raw pointer into the route and returns the location that move (i, j) would place at position k, for k between i and j. `moved_location` wraps this: positions outside [i, j] return `route[k]` directly, and positions inside defer to the shape. So every formula does two jobs at once. It works out which current position feeds position k, and it dereferences the route there.

That coupling is what blocks me. I want a leg-length reader (CandidateLegs) that the schedule walk can call as `leg_at(from, to)` for two candidate positions. It needs to know which current positions land at `from` and `to`, so it can index a travel table by position and not by location. With the formulas as they are, the only way to get that mapping is through a route array of locations, which is the wrong currency. CandidateSchedule::travel currently calls `clock.travel(location_at(from), location_at(to))` and then `travel_length` on the same pair for `ahead_`. The closing-leg bound does the same lookup again. Every leg up to position j + 1 costs two matrix lookups by location.

The cleanest split is to make each trait return the source position, `source(i, j, k)`, and leave the dereference to the caller. Reverse becomes `i + j - k`. Swap maps i to j, j to i and everything else to itself. Rotate-left returns `k + Block` while that stays within j, and otherwise wraps back by the segment length `j - i + 1`. Rotate-right maps the first Block positions to the tail `j + 1 - Block + (k - i)` and the rest to `k - Block`. These are the same index expressions with the `route[...]` stripped off, so the arithmetic is unchanged. A new `moved_source` handles the outside-segment identity case. `moved_location` then becomes `route[moved_source(...)]`, templated on the container type so it is no longer tied to `Route`. Existing callers keep the same semantics, and other index-addressable containers can use it too.

I could instead keep `location` and add `source` alongside it. That would leave two copies of each formula to keep in sync, which is exactly the kind of drift the pass-table tests are there to catch. Deriving the location from the source keeps one formula per shape. The header comment listing what a specialisation provides needs updating to describe `source`.

Edge cases stay as before. `moved_source` requires i < j, and for rotations a segment longer than the block, which `first_partner` via `longer_than_block` already enforces. Positions k < i or k > j pass through unchanged. Outside this file, CandidateSchedule needs a `leg_at` parameter and should use one looked-up leg for both the clock and `ahead_`. ScheduleClock needs a way to travel by a precomputed length, keeping the rule that a leg of no length or less does nothing. The scan loop constructs the legs reader once per row i and captures j in a lambda. The leg value handed to the clock must equal `travel_length` of the two locations, or schedules would silently change.

Testing should pin down that, for every pass-table move and every i..j, the leg between each candidate position k and (k + 1) mod n equals the matrix entry between the moved route's locations, including the closing leg. The existing total-length check can be extended to do this, restricted to matrices whose values fit in nanoseconds.